A blank before or after the values of a line in the input file is treated differently depending on the line. On a line with one value (the format version, the count of load combinations, the k_h switch) it is silently passed over. On a line with several values it is refused with a note. It should be refused and named the same way on every line of values. Text lines (a combination's name, the fixing's text) must keep their blanks.

A count of load combinations that cannot be taken is noted, but the reading then goes on. The lines after it are misaligned, so they are judged wrongly and produce misleading notes. The reading should stop there with one note saying that the later lines keep their defaults. A save must still keep the file's original bytes.

Today `number_text` refuses only control characters below 0x20, bytes from 0x7F up and the decimal comma, so a blank gets through it. The single-value lines are trimmed before they reach it, so " 2" or "2 " on the count line reads as 2. The count peek in `claimed_count` does the same with `lines[3].trimmed()`. Multi-value lines go through `line_parts`, where exactly one blank separates two values, and a stray blank there is refused with "ihre N Werte nicht durch je ein Leerzeichen getrennt". The same byte is therefore accepted on line 1, 4 or 12 and refused on line 2 or 11. I want one rule for every line of values.

The simplest fix is at the bottom. `number_text` should refuse the blank too, moving the bound to `<= 0x20`. Every single-value line is then split by the same rule as the others, and a line whose one value came with a blank beside it gets its own note: "Zeile N hat Leerzeichen neben ihrem Wert; …", with what keeps its default. I could instead keep trimming and add a separate blank check on each single-value read. That would be a second rule to keep in step with `line_parts`, which is the kind of drift that caused this. `claimed_count` must split line 4 the same way too: chop a trailing `\r`, require exactly one part from `line_parts`, then parse it. Otherwise the peek and the real read could disagree about the count. Text lines are not read as values, so their leading and trailing blanks stay part of the name or text.

The second problem is in `read_load_cases`. When the count is refused (not a number, negative, over `NELU52_LOAD_CASES_MAX`, empty, a tab in it), it notes that none is read, and the caller carries on. But which line holds what after the count depends on the count. Reading on means a combination's name, say one with "ä", is taken for a line of values and produces a confusing second note. I'll make `read_load_cases` return `bool`. The count goes through the same one-value splitting as the other lines, probably via the reader's `Parts`, with the tail "werden nicht gelesen, und die Zeilen danach auch nicht: ihre Angaben bleiben bei ihren Vorgaben". The not-a-count note gets the same ending. The caller must stop when it returns false, so I still need to check every call site of `read_load_cases`.

Edge cases for the count line: " 2" and "2 " hit the blank note, "2 2" gives "2 Werte statt eines", "2\t" names byte 0x09, and "zwei", "-1" and the empty line give the not-a-count note. In every case exactly one note is wanted, `lasten` stays empty, lines 1 to 3 stay taken (`typ`, `gamma`), and everything later keeps the values of a default-constructed object.

One test puts a blank before and after the values on each line of values of the golden file. It checks for return 2 and the exact first note. It also checks that there is only one note, except on lines 2 and 3, whose defaults (joint type, dimensions) can clash with a "Max" switch. The same test puts blanks around a combination name and a blank before the fixing text and expects a clean read that keeps them.

A second test covers the refused counts above and the defaults after them. It also saves after the stopped read and checks that the `.bak` holds the file's bytes unchanged, so nothing unread is lost.